Restoring a declaration file has to bring in its contributor as well. When the contributor is missing, restore must create it exactly as the file carries it. The problem is that the contributor code only works through a connection: loading opens and confirms its own read transaction, and inserting happens only inside GravarContribuinte, which runs the screen validations and commits on its own. Restore needs to read and create contributors inside a transaction it already holds, together with its other reads and writes. Each separate transaction costs synchronous disk writes, and the whole restore should succeed or fail as a unit.

Today CarregarContribuinte(fb::Conexao&, int) opens a read transaction, runs the SELECT by CONTRIBUINTE_ID, throws ErroSistema when no row comes back, reads the row and commits. GravarContribuinte opens its own transaction and runs validarContribuinte. When CONTRIBUINTE_ID is 0 it takes the key from ProximoCodigo and calls InserirLinhas. It copies the key back into the caller's struct only after the commit. Neither function can join a caller's transaction. The declaration side is getting the same split into CarregarDeclaracao(tr) and EscreverDeclaracao plus MarcarComoGravada, so restore can do everything in one transaction.

I'll add a CarregarContribuinte overload that takes fb::Transacao&, keeps the query and the not-found error, and does not commit. The connection version then just wraps it. For inserting, I'll pull the key-from-generator step and the InserirLinhas call into an InserirContribuinte(tr, ct), and have GravarContribuinte's new-record branch call it. I'm not reusing GravarContribuinte with a transaction parameter: its validations are for the screen, and a restored file must go in as it came. The new function gives a new key only when the key is 0. A non-zero key is inserted as is, which presumably lets restore keep the file's own key. GravarContribuinte still passes its local copy linha, so the caller's ct.CONTRIBUINTE_ID stays 0 if the commit fails. The header needs both declarations, with a comment saying the insert skips the checks.

Tests should cover these points. Loading through a transaction returns the same row as the connection version and still throws for a missing key. Inserting with key 0 takes a fresh generator value. Inserting with a preset key keeps that key. Rolling back the caller's transaction leaves no row. GravarContribuinte's behaviour for new and existing records is unchanged.